The lead search only finds out while building its unit map that some lead code cannot be mapped, and then quietly gives up. Nothing can ask beforehand whether a search will skip by unit map or fall back to testing lead codes one by one. The match engine needs that answer when it picks its lead mode, so it can report and use the map-based mode as a mode of its own. The "second half of a surrogate pair is not a start" test also needs to be shared with other scanning code rather than kept private here.

Right now `Reset` calls `BuildUnitMap` whenever the leads are not all literals and the map has not been tried yet. Inside, each lead code goes down one of three paths. One path builds from the code's first folded unit, and judging by the `FoldRead` comparison against `first` it is the literal path. Another covers `IsOneCharCode` codes and tests every unit below 0x10000, skipping the surrogate range. The last handles anything else and simply returns before `FUnitMap` is assigned. So "is this search mappable" is only settled as a side effect of trying. `ChooseLeadMode` in the engine cannot learn it ahead of time and has to choose `lcmHasLead` without knowing whether `Next` will take the fast `FUnitMap` loop.

My fix is a `Mappable()` predicate that states the rule openly. The leads must not be literals only, which already have their own search, and every lead has to be a `TRELiteralCode` or a one-char code. `Reset` will gate `BuildUnitMap` on it. Inside `BuildUnitMap` the early return becomes dead, so the one-char branch turns into a plain `else`. I could leave the bail-out in place and expose a "map was built" flag after `Reset`, but lead mode is chosen at build time, before any `Reset`. A static predicate over `FCodes` is the only thing the engine can ask at that point. The predicate has to match the branches of `BuildUnitMap` exactly, or the engine would promise a map that never gets built. If a third kind of mappable code is added later, both places must change together. The header comment should say this.

The surrogate test `InsidePair` moves out to a free function `StartsInsidePair(P, FStart)` in a shared unit-scan header, so the engine's new scanners apply the same rule. Its meaning has to stay exact. A low surrogate only counts as "inside a pair" when a high surrogate comes right before it and P is strictly after the search start. A lone low surrogate, or one sitting at the start itself, is still a possible start. Both the map loop and the `FAllFindable` hit loop in `Next` switch to the shared function. The private declaration comes out of the header, and the engine's `ChooseLeadMode` picks `lcmLeadMap` when `Mappable()` holds.

Tests should cover a few mixes. One-char classes mixed with literals should produce `lcmLeadMap` and the same matches as before. A lead that is neither a literal nor one-char should stay on `lcmHasLead`. Literal-only leads should never build a map. For surrogates I'd check a class matching low surrogates against text that has a pair, a lone low surrogate, and a low surrogate right at the search start.